The console front end prints its failure descriptions, warnings, informational messages and failure notes in English only, even when the user's language is set to something else. Everything else the tool shows may already be localized, so these messages stand out and leave non-English users with untranslated explanations of what went wrong. These console messages should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Right now WhatFailed returns fixed English literals for most FailureKind values: "cannot open", "cannot read", "output exists, not replaced (--force replaces it)" and so on. ConsoleNotifier::warning and information pass their text straight to Say, and failure appends failure.note verbatim after ". ". None of these pass through any translation step, so a localized user sees English in exactly the places where explanations matter most.

I plan to route each of these strings through the project's translation lookup, Tr, pulling in its header next to the other cli includes. In WhatFailed every literal gets wrapped, and the InUse, SameFile and BatchOutput cases, which fall through to later handling, stay as they are. Warning and information text and the failure note are translated at the point of output, rather than at every call site that builds them, because the notifier is the single place all of them pass through, and the message keys stay English. One concern: WhatFailed returns a string_view, so Tr must return something with stable storage, such as a reference into a long-lived catalogue or the original literal; I need to check its return type so no dangling view escapes. The failure message used when what is empty, AsMiddle(failure.message), I leave alone for now; it probably carries a system or file-specific text that is not a catalogue key.

A test should set a non-English catalogue and check that an Open failure and a note render translated, and that an unknown string comes through unchanged in English.